Replay runs today depend on a process-wide manual clock. That clock has to be set before each packet and each stats cycle, and tests must set it and restore it. The stats cycle also reads the clock on its own: the next totals window opens at a fresh reading, not at the cycle time. Every cycle should work only from the time it is given, so replay and tests are deterministic without global clock state.

Right now `StatsCycle::run` takes an optional time and falls back to `now()` when none is given. Even when a time is passed, it resets the totals at `now()`. So in `run_replay` I call `set_manual_clock` before the first reset, before each cycle and before each `handle_packet`, just to keep those hidden reads consistent with capture time. The cleaner way is to make the cycle time mandatory. It then drives everything: the totals reset, `sweep_and_export`, and alarm bookkeeping. The live stats thread passes `time(nullptr)`, and `run_live` resets totals at `time(nullptr)`, so base/clock.h can go away.

Before I drop the `set_manual_clock` call ahead of `handle_packet`, I still need to confirm that nothing reached from it reads `now()`. The cycle tests lose their two-argument `run(at, clock)`. The totals test should now show the next window opening at the cycle time and not a second later. `b.alarm_set` goes through `stamp_of(cycle_time)`, so I want a case with a window spanning 2^32 seconds to check that the rate still uses the true window length.